The kilngen sources each carry a private copy of the same whitespace-trimming helper, in the naming code, the doc reader, the version/config code and the import-handling code. The copies have drifted in small ways and must be kept in sync by hand. There should be one shared trimming routine that all of these callers use. Behaviour must stay the same: strip ASCII whitespace from both ends.

Right now the naming file defines its own `trim` on `std::string_view`. It finds the first and last characters that are not in " \t\n\r\f\v" and returns the substring between them, or an empty view if every character is whitespace. At least three other files have a near-identical copy, all of them in anonymous namespaces. The naming copy is probably visible to the linker, which makes it easy to collide with or shadow. I'm replacing every copy with `util::trim_ascii` from `util/text.h` and including that header in each file. I prefer that to exposing naming's `trim` through `naming.h`, because trimming has nothing to do with naming, and doc.cpp and the others shouldn't depend on naming just to get it. The "ascii" in the name also makes clear it won't touch Unicode whitespace, unlike the ICU-based casing helpers next to it.

The callers in naming are `drop_result_returns` and `strip_package_line`. Both only test the trimmed line with prefix checks or `empty()`. `strip_package_line` still uses its own left-only whitespace set " \t\f\v" for the package line, and I'm leaving that alone. The shared helper has to keep the exact six-character set and the empty result for all-whitespace input. A test should cover a string that is empty, one that is only whitespace, one with mixed \r\n\f\v at both ends, and one with interior spaces that must be kept.